Several windows set up the same raised panel frame and tiled bitmap background by repeating the same chain of bevel and fill calls in each constructor. The look should be defined once and shared, so every window stays visually consistent and a style tweak needs only one edit.

In the TBasewindow constructor, the top speed panel gets its frame through five bevel calls on Speedpanel1_: BeginUpdate, outer style bvRaised, outer width 2, inner width 0, and EndUpdate(true). The matrix window repeats a similar pattern for its tiled card background, calling SetStyle(sfBitmapList), SetTileMode(tmTile), the list index and the image list. Copies like these drift apart over time. I am moving them into small shared helpers in a new fenetres/fonds.h header: cadre_releve for the raised bevel, and fond_carrele for the tiled fill.

Here I include that header and replace the five bevel calls with a single cadre_releve(Speedpanel1_->Bevel()). The list index and image list stay where they are, including the null check on data_. The helper has to keep the BeginUpdate/EndUpdate(true) bracket so the panel still repaints only once. A check should confirm that the panel's bevel ends up with a raised outer style, outer width 2 and inner width 0. Other windows probably still carry copies that need the same treatment.